When a chart is saved, the pre-save warning cannot stop the save, and the window can keep showing content that differs from what the file reopens as. Free statements in the file come back as chart content on reopen, so the chart should take them in at save time. Declining the warning should cancel the save and leave the window unchanged.

Today WarnBeforeSave returns nothing. For a window that is not current it calls WarnFieldLosses on its DocData. For the current window it also passes HeaderNumberLosses from the two header number fields, then refreshes them with ShowNumberField. QuerySave and QuerySaveAs always go on to ChartWrite afterwards. So the user cannot back out at that point. Free statements that the written file would read back as chart content are also not reflected in the window. I want it to return a bool. It should run a save check, confirm with that check and the field losses using g_MaxMeasure, and return false on decline without touching anything. Only on going ahead should it refresh the number fields and take in the free statements. Those should come in even past the measure limit, since the file has no limit. The chart is then marked changed beyond undo and redrawn, and stays dirty if the write later fails.

The callers need updating. QuerySave sets g_SaveCancel to -1 on a decline. QuerySaveAs returns, like it already does when ConfirmChangedOnDisk refuses. A missing window should also count as a decline. Tests should check three things. A decline leaves the fields and chart unchanged and writes nothing. Accepting pulls the free statements into the chart and marks it dirty. A non-current window gets the check without the header number fields.